When a threaded worker reads a key answer that is waiting for the user's finger, the read is a single timed read. If no finger arrives within that one wait, the operation fails with a time-out even though the user may still be about to touch the sensor. The read should keep waiting for as long as the caller wants, and a cancel should still get through between waits. The caller should also be told whether a whole answer actually arrived.

The helper readKeyAnswer prepares the answer's data buffer with resetInData and then calls the binding's sendInput. That is one read bounded by the context's time-out, so a finger that comes late turns into a failure. The bindings now have a waitInput that keeps reading while the caller's ReadWaitOn says to go on and reports through *answered whether a whole frame came in. The WBF key binding sets *answered to !partial, and the serial one sets it to true once a frame is read. I am turning this helper into waitKeyAnswer, which forwards waitOn and answered to waitInput. I keep the helper templated over Binding, so the WBF and serial bindings both fit without a common interface. I also include ReadWaits.h for ReadWaitOn.

I clear *answered at the start, before resetInData. That way a failure to prepare the buffer never leaves a stale true behind. The bindings clear it too, but the helper should not rely on that. Every caller of readKeyAnswer has to move to the new name and supply a waitOn and a flag, and I still need to find them. A test should pin down three cases: a reset failure returns with answered false, a wait that ends with nothing read repeats while waitOn holds and ends with DEV_TIMEOUT once it stops, and a whole answer sets answered.